Packing the last partial word of a string (at most 8 bytes, zero-filled) uses a variable-length copy, which is probably slow on this per-string path. It should produce the same value and never read past the end of the input.

Today wordAt zeroes a uint64_t and memcpy's n bytes into it. Because n varies at run time, the compiler probably cannot turn that into a fixed load, so it likely becomes a library call or a byte loop. I want to keep the result, bytes in native order at the low end with zeros above, but build it only from fixed-size loads. For n of 8, one 8-byte load does it. For 4 to 7, I take two 4-byte loads, one at p and one ending at p+n, and shift the second up by 8*(n-4). Where they overlap, the same bytes land in the same positions, so OR-ing them is harmless. For 1 to 3, I OR p[0], p[n/2] and p[n-1], each at its own offset, which covers every byte. n of 0 returns 0.

Every access stays inside [p, p+n), so nothing is read past the input. I rejected rounding up to an 8-byte over-read, since that could cross the end of a buffer. The byte-shifting branches assume little-endian, where they match the memcpy result. Big-endian hosts would differ, so that assumption still needs a check. A test should compare wordAt against the old memcpy definition for every n from 0 to 8, at unaligned addresses, with distinct byte values so that misplaced bytes show up.